When the device sends messages that are not acknowledgements and the last one is shown truncated with an ellipsis, the waiting text ends in "…." with an extra period after the ellipsis. The ellipsis should end the sentence by itself. When the bytes are shown in full, the period should stay.

UpdateTexts::Waiting appends a sentence about the non-acknowledgement messages when others is 1 or more. Both translated strings end with "%1." or "%2.", so the period comes straight after lastOther. When lastOther is a shortened hex dump ending in U+2026, the text reads "05 06 …." and looks wrong. Checking lastOther before formatting and picking between two strings would double the translation entries. So I take the period out of both tr() strings. After formatting, I add a period only when others > 0 and the text does not already end in the ellipsis character. The translations then need updating, because their source strings change.

If others is 0, no period is added, and the advice sentence follows unchanged. The existing test for three messages with a truncated last message now expects "05 06 …" with no period. I would also pin down that a single, untruncated message still ends in ".", and that the advice still follows with its leading space.